The span checks (bending, shear, lateral torsional buckling) and the bearing check at each support can only be worked out through the shared model and the form code. Which nodes count as supported is decided in the display from the one-letter support codes. That makes the results hard to test, and the rules for free and fixed ends are easy to get wrong in more than one place. I want every span and every support checked from plain input data, with the support rules defined once, so the display only shows results and the rules can be tested directly.

This file already has the per-span building blocks: `Governing_bending`, `Governing_shear`, `Governing_side` and `Span_buckling_utilisation`, plus `Bearing_check` for a single reaction. What it does not have is a loop over the spans and nodes of a real beam. That loop, and the rule for which node gets which support, sits in the display code. There the support kind is read from the codes "F", "I" and "R", and bearing is skipped for "F" and "I". The lateral buckling code is also being changed to return its results instead of writing into the model, so the checks that use those results should follow the same approach.

I will add `Check_spans`, which takes a `SpanCheckInput` and returns one `SpanCheck` per envelope. Each span gets positive and negative bending from `moment_max` and `moment_min`, and a shear result that picks the worse side of the two shear envelopes. Buckling runs only when `ltb_check` is set and `kcrit` has an entry for that span. That guard keeps a short `kcrit` from indexing out of range. A free end turns its span into a cantilever, and the hogging moment over the support then compresses the bottom edge. So for the first span with a free first node I pass station 2 of `moment_max`. For the last span with a free last node I pass station 1. Any station beyond the envelope becomes nullopt. With a single span and both ends free, the last-node rule overwrites the first-node rule. I should check whether that case can happen at all.

For supports I will add `Node_support`: the first node takes the start kind, the last node takes the end kind, and every other node is Simple. I will also add `Bearing_checked`, which is false for Free and Fixed. The display will call these two instead of comparing strings, so the form and the check apply the same rule. `Check_supports` uses them for each node. The detail that needs care is that the reaction envelope lists only supported nodes. When the start is Free, node n is therefore the (n − 1)-th entry. I guard both ends of the index: when `supported` is below 1 or past the size of `reaction_max`, the reaction is 0. `Bearing_check` then treats that as below `kReactionFloor` and does not compute it. A free end only drops the last entry, and its node is skipped anyway.

I am keeping the checks as pure functions over input structs rather than reading `model()` directly. That way the caller fills the inputs once, and tests can build envelopes by hand. The callers that copy model data into `SpanCheckInput` and `SupportBearingInput`, and write the results back for display, still need updating.

Tests should cover four things. The cantilever station for a free start and for a free end. The reaction offset when the first node is free. Skipping buckling when `kcrit` is too short or `ltb_check` is off. And Free and Fixed nodes returning no bearing result while interior nodes count as Simple.